Document windows keep their polling timers ticking when nothing can come of it. Key and pointer sensing runs while the window is in the back or the application is inactive, and the marching-ants timer runs with no selection. That wastes CPU. The timers should rest while idle, and sensing should resume at once when the window comes back to the front.

Today App::eventActivate only handles the start-up case of making a new document, and the app has no eventDeactivate. Nothing tells the document windows when the application as a whole gains or loses activation. Each PaintingWindow's TempToolSenserTimer therefore keeps firing while the application is inactive, as long as the window stays frontmost. The per-window side gets a restIdleTimers that holds the sensing timer unless the window is front and the application is active, and holds the marquee timer unless a selection exists. The window calls it from its own activate and deactivate, and the selection paths call it too. Window activation alone misses the case where the whole application goes to the back while a document stays frontmost.

So on both app activation and app deactivation I walk Window::count() and call restIdleTimers on every window that casts to PaintingWindow. Non-document windows are skipped. This runs before the early return in eventActivate, so the timers settle even during start-up or while a modal is up. restIdleTimers already returns early for closed windows. A test should check three things. Deactivating the application holds a front document's sensing timer. Reactivating it releases the timer and fires it once. The marquee timer stays held with no selection whatever the activation state.